In the XML stream reader, the member that holds the block currently being parsed is called `blockEnd_`. The name suggests an end position or offset, but the member is a view of the whole block's bytes. That misleads anyone reading or changing the scanning code, so the member should carry a name that says what it holds.

Right now `XmlStreamReader` keeps a `QByteArrayView` named `blockEnd_`. The read loop assigns it the bytes it just read and passes them to `XML_Parse`. The scanning code later clamps the parser's byte index relative to `blockStart_` into `[0, blockEnd_.size()]` and scans `blockEnd_.sliced(inBlock)`. So the view spans the whole block from `blockStart_` onward. Beside `blockStart_`, which is a file offset, the name `blockEnd_` reads like a matching end offset, and that invites mistakes in the clamp and slice arithmetic.

I'll rename it to `block_` at the declaration, the assignment in the read loop, and the two uses in the scan. Behaviour stays the same: the type, the assignment point, the clamp and the slice are all untouched. A pure rename is enough, and I'm not reworking the offset tracking. A separate cleanup elsewhere deletes the `ModelSource` adapter methods, which is unrelated to this. No new test is needed, but a build check should catch any stray reference to the old name.